Opening a picture accepts things it should refuse. A JPEG, GIF or BMP that is cut short loads without complaint, showing grey or half-drawn content. Files that are not really pictures get through because some of Qt's extra readers claim almost any bytes. A header claiming enormous dimensions is only caught once the reader is involved. An unreadable file is reported as a bad picture rather than a permission problem. Cursor files do not get their largest size. Each of these should produce a clear, correctly numbered error. Decoding should also work from bytes in memory, so it can be tested.

Today `LoadPicture` checks that the path exists and is not a folder, then hands the path straight to a `QImageReader`. It sets the allocation limit and asks `canRead()`, which accepts any format Qt has a plugin for. For "ico" it picks the largest entry, compares `reader.size()` against `LargestPicturePixels`, reads, checks the decoded size again and flattens onto white. Every failure after the folder check is `InvalidPicture` or `OutOfMemory`. A permission problem therefore shows up as an unknown format. There is also a gap between the existence check and the reader opening the file, so a file that vanishes in between is reported wrongly.

The worst problem is truncated files. The JPEG and GIF decoders fill missing data with grey or stop partway and still return true. The BMP decoder stops at the first short row and also reports success. Nothing in the current flow can notice this. My plan is to put the data behind a wrapping device, `PictureSource`, that records when the decoder asked for bytes beyond the end (`ranDry`, `ranShort`). After a successful read I treat that as a cut-short file. BMP is counted on a short read as well, because that is how its decoder gives up. Reads made while sniffing the format and the size should not count, so I call `forgetShortReads()` just before the real `read`. Before the reader runs at all, I parse the header myself with `readPictureHeader`. That lets me refuse absurd dimensions early, and also refuse a file shorter than the header's `leastFileSize`.

I compare pixel counts with `hasMorePixelsThan`, which divides instead of multiplying. Header widths and heights can be four-byte values whose product would overflow. It also returns false for zero or negative sides, which replaces the old `size.isValid()` guard. The "too large" message now gives the exact limit in pixels instead of millions. I keep the reader's own allocation limit, because some sizes only show up during decoding, for example an icon entry larger than its directory claims.

The format check becomes an allow-list of the types the open dialog offers: png, jpeg/jpg, gif, bmp, ico and cur. I check it after `canRead()`, so tga, wbmp and similar readers no longer claim stray bytes. The largest-size logic now covers "cur" as well as "ico". It looks at no more than `IconSizesLookedAt` entries, because each `jumpToImage` costs a seek and a read, and a forged count must not stall loading.

To test from memory and to share one code path, I split the work. `decodeFrom(QIODevice&, name, largestPixels)` does the decoding. `decodePicture(bytes, name, largestPixels)` wraps a `QBuffer` around it. `LoadPicture` opens a `QFile` itself and drops the separate `exists()` pre-check. If the open fails, it reports `FileNotFound` when the file is gone and `PermissionDenied` otherwise. An empty file gets its own message. `PictureHeader.h` and `PictureSource.h` still need to be written and added to the build. `ErrorNumber::PermissionDenied` probably needs a look to confirm it exists.

Tests through `decodePicture` with a small `largestPixels` should cover several cases. JPEG, GIF and BMP data truncated at different points should give the cut-short error. A header alone with huge dimensions should give `OutOfMemory` without allocating. Width and height near the four-byte maximum must not overflow. A TGA-looking or random blob should be rejected as an unknown format, and empty input should get the empty-file message. A multi-size .cur should come back at its largest size. A valid picture of each offered type should still decode. `LoadPicture` itself should report a missing path as `FileNotFound`, an unreadable one as `PermissionDenied`, and a directory as before.